The pull-to-refresh and load-more controls, and the verbose logging macro, still go by the prefixed names they came with (MJRefreshNormalHeader, MJRefreshAutoNormalFooter, setMj_header/mj_header, setMj_footer/mj_footer, DDLogVerbose, plus their headers). Every screen that uses them, including the delivery-company list, has to spell out those foreign-looking names. The refresh and logging services now use plain names that say what each piece does. The screens and the list tests should call the controls and the logger by those names. Behaviour must stay exactly the same: pulling reloads from the first page, the footer loads more and hides when there are no further pages.

The delivery-company screen builds its table controls in viewDidLoad. It creates a MJRefreshNormalHeader whose block resets m_currentIndex to 0 and calls requestData. It creates a MJRefreshAutoNormalFooter whose block just calls requestData. The footer starts hidden, and after kFirstLoadDelay the screen looks up mj_header and begins refreshing. In requestData, the always handler ends refreshing on both controls. The success handler logs with DDLogVerbose when the reply lacks a QvdeliverCompanyModel, and otherwise hides the footer according to hasMore and reloads the table. None of this logic is wrong. What needs to change is the vocabulary: the refresh service and the log header are being moved to descriptive names.

I am treating this as a mechanical rename, not a behavioural change. The includes become services/log/LogMacros.h, services/refresh/LoadMoreNormalFooter.h, services/refresh/RefreshNormalHeader.h and services/refresh/UIScrollView+Refresh.h. The header and footer factories become RefreshNormalHeader::headerWithRefreshingBlock and LoadMoreNormalFooter::footerWithRefreshingBlock. The scroll-view accessors become setRefreshHeader/refreshHeader and setLoadMoreFooter/loadMoreFooter, and the log call becomes logVerbose. I am not keeping compatibility aliases under the old names. Keeping them would let stragglers compile and leave two vocabularies around, and all the call sites live in this project.

The weak-pointer capture, the null checks on the delayed first refresh, the index reset and the footer hiding all stay as they are. The log message text stays unchanged as well. The lastUpdatedTimeLabel call on the header keeps its name, so it carries over as is.

Other files use the same controls and must move in step. The order list controller, the home page controller and the misc test controller all need the rename; the misc controller uses the generic header base with a custom animation header, so it becomes RefreshHeader::headerWithRefreshingBlock. The list-testing fixture and its pull test need it too. Any remaining reference to the old headers or accessors in the project still needs a search.

The existing list command tests are the check that matters here. Pulling should still report refreshing and count exactly one refresh, the header must end refreshing through the renamed accessor, and the step-by-step pull prompts should read as before. Those tests should pass unchanged apart from the names they call.